Today the advisor ranks candidate chokes by a copper loss taken at a fixed winding temperature and a temperature rise computed from that budget. The real choke settles somewhere else. At that point the core loss and the copper resistance both depend on temperature, and some designs never settle at all. The advisor should report each candidate's losses and rise where core and winding settle at the configured ambient, along with the settled temperature. It should reject designs that run away and say that runaway is the reason. Its figures should match what the design details show for the settled state.

At present, AdviseData carries a windingTemperature. The designer turns it into a copper resistivity once and computes the copper loss, the total and the McLyman rise from that fixed value. The design details, though, now have a settled operating state with its own thermal figures and a runaway flag, so the advisor's numbers and the details' numbers disagree. I replace windingTemperature with an ambient_C that defaults to kDefaultAmbient, because the settling model starts from the air around the choke, not from a winding temperature. The losses become "where they settle". Candidate gains a temperature field in C next to the rise, and Reason gains kThermalRunaway as the next free bit, 1u << 7, meaning no settling point up to 200 C.

There is an edge case. A runaway design has no settled loss or rise, so those values may not be finite. I must not also flag it kNotFinite, so the finiteness check skips totalLoss and temperatureRise when runaway is set. The new temperature field has to start at NaN along with the other loss figures so that early-rejected candidates stay consistent. The resistivity member in the designer goes away. Whatever fills AdviseData, and any output that reads windingTemperature, probably needs a look. The reproduction test should pin the copper loss, the total and the rise to details.operating.thermal, and check that the runaway flag matches kThermalRunaway.